The launcher tests' recording program does not let a test tell whether a launched program was asked to close or was terminated. With "--ignore-close" it silently refuses WM_CLOSE, so no test can confirm that the launcher sent a window close before it terminated. The Windows launcher tests are being moved onto a shared launcher contract. That contract needs this to show the close-first ordering.

Today the recording program writes its pid and arguments to the file named by its first argument, then keeps a hidden window. Its window procedure returns 0 on WM_CLOSE when the window's GWLP_USERDATA is set, which is the --ignore-close case. Otherwise WM_CLOSE goes on to default handling, and destruction posts quit. Nothing in either path leaves a trace of having been asked. A test therefore only sees "gone" or "still running" and cannot tell termination from a polite close. I will have the program create a side file, named like the record plus ".asked", whenever WM_CLOSE arrives. It does this before the ignore check, so both the obedient and the stubborn variants record the ask. A file beside the record fits the way the test already reads results through the filesystem, and it needs no pipe or exit-code scheme.

The name is built once in wmain from argv[1], after the argc check, and kept in a namespace-scope string. The window procedure has no other easy path to it, because GWLP_USERDATA already holds the ignore flag. Opening with "wb" creates an empty file, and a second WM_CLOSE just truncates it again, which is harmless. The test side probably needs to check that this file appears after ending a program, including a stubborn program that it later terminates.